Odrik always keeps its trips in the SQLite file in the home folder. Users want to choose the trip database, either a file or a PostgreSQL server, in Odrik.ini or for one run with --database. A refused choice should stop start-up after saying why. An unreachable server should offer a retry, never quietly show some other local trips.

Right now Run builds ProgramContext from the home folder and reporter only, calls Start, and goes straight on to the window. So the trip database is always home_.TripDatabasePath(). I am going to pass the --database option into the context and let Start pick the database from it and from the engine and connection in the settings. After Start, Run has to cover two cases. If the choice was refused, Start has already reported why, so I return 1 and do not fall back to the home file, because the user meant different trips.

A PostgreSQL server that does not answer is different. The reason has been reported, and the database is not open. I loop on a QMessageBox with Retry and Close, titled with the company name and showing message 2605. Close returns 1. Retry calls RetryTripDatabase, which reopens the database and loads the three lists. For SQLite I skip the loop; that path probably keeps today's go-on-after-a-report behaviour. A test should check that a refused choice opens nothing, and that retrying works once the server answers.